In the chord editor, the tune's beats can be selected past its last beat and a new chord applied to them. A chord placed there follows no notes and has no length, so the result is meaningless. Beats beyond the end should be ignored. If the whole selection lies past the end, the change should be refused with a message that gives the selected beats and the tune's beat count.

Today ChangeSelectedChords only checks that an edit object exists and that the selection is not empty. It then calls LocateStep on selection.start and on selection.end + 1, with no bound against ChordStepCount. A selection reaching past the tune's steps therefore asks for positions that have no notes behind them. I want one shared helper that holds a selection to steps 0..steps - 1. It keeps start, caps end at steps - 1, and returns empty when start is at or past steps. ChangeSelectedChords calls it and returns 0 when nothing remains, which the header comment should now say.

I could clamp only in the dialog. But ChangeSelectedChords may have other callers, so it clamps too, and the dialog in EdCdCust::EditChords uses the same helper when mode_ == 2. The dialog also needs a readable refusal, so a second helper builds the detail text with beats counted from 1. That text goes with kBeginEndError, and the dialog then clears the selection. Tests should cover these cases: a selection wholly inside stays unchanged; one straddling the end is cut to steps - 1; one starting exactly at steps comes back empty; an empty input stays empty; and the detail string shows 1-based numbers.